When the GPS receiver has no fix, its RMC sentences still carry latitude and longitude: zeros, the last fix, or a pole. The trace records these as real points, which gives bogus jumps. Only positions the receiver reports as a valid fix should be added.

Today MapGpsTrace::AddRmcPosition skips a point only when reader.HasRmcPosition() is false. That happens before any RMC arrives, or when the latitude or longitude field is empty or unreadable. A receiver that has lost its fix, or never had one, still sends RMC sentences with status "V" and numeric coordinates it fills in itself. Those pass the check and land in the trace as points near 0,0, at a pole, or as a copy of the previous position.

The RMC status field is the receiver's own statement about the position, so I'll trust it instead of trying to detect bad coordinates by value. A zero or stale position can't be told apart from a real one. I'll add RmcHasFix to GpsReader. It reads RmcStatus from the parser's RMC template under the same lock, and only 'A' counts as a fix. AddRmcPosition then returns early when either check fails. I still need to confirm that the parser stores the status character in RmcStatus, and what it holds when the status field is empty. In that case the point should probably be dropped too, which comparing against 'A' already does. A test should feed an RMC sentence with status "V" and valid-looking coordinates and expect no new point. A sentence with status "A" should still add its position.